The shipped dictionary's spin of an article can put crude or slangy words such as "semen", "puke", "cop", "sexy" or "chick" into the result. Articles sent to directories must read decently. The spin should never produce these words, and a test should guard against them coming back.

The ShippedDictionarySpin NamesAreKept test currently checks that names survive the spin. It also requires the first spun text to differ from the article by more than 10 words. Nothing checks the register of the substitutes, and the crude synonyms are probably in the shipped dictionary's entries. Once those entries are taken out, fewer words have replacements, so a bound of more than 10 changed words may no longer hold. I relax it to require at least one changed word. That still proves the spin does something without tying the test to how large the dictionary is.

The test then goes over every text in `built`, not just the first, and checks that none of "semen", "ejaculate", "puke", "cop", "sexy", "chick", "kinda", "booby" and "fool" appears among its words. Using `wordsOf` matches whole words, so "cope" or "copy" does not trip the check on "cop". Each failure prints the word and the text so a stray entry is easy to find. The dictionary data itself still has to be cleaned so that this passes.